The question and answer of a protected set are code page 932 bytes. Yet the answer prompt interface and its scripted test double carry them as plain std::string, next to UTF-8 display texts. Nothing stops mixing the two encodings. The prompt's question and answer should carry their encoding in their type, so the compiler catches such mix-ups.

Today ScriptedPrompt implements AnswerPrompt::AskAnswer by taking the question as a const std::string&. It records it in a std::vector<std::string> and returns a std::optional<std::string>, where nullopt means the user cancels. One hint that these bytes are code page 932 is a comment in sinks.h. Because the interface moves to Cp932String, this test double has to follow, or its override no longer matches.

I am changing the signature together with both members, answer and questions, so tests assign and compare Cp932String values directly. That means including common/cp932.h here rather than leaning on sinks.h to pull it in. The cancel behaviour stays as it is: an unset answer still returns nullopt. Tests that used to assign raw strings to answer or compare questions against std::string literals probably need wrapping in Cp932String, so I still need to look at those callers. A test should pin down that the recorded questions equal the passed Cp932String and that a nullopt answer still counts as a cancel.